Column building is strictly sequential: every record's values go into one table, one at a time, and each scalar the parser yields has to become a full Value before a column accepts it. I want a read to build separate parts of a table and join them afterwards, and the joined column must be exactly what appending every value in order would give, however the values were split. Parsed scalars should also go into a column directly. This cuts the per-value conversion cost and keeps the result the same.

Today a ColumnBuilder grows only through append(const Value&) and append_null. It classifies the value with kind_of, and numbers go through append_number, which takes the Value itself along with is_float. Nothing merges two builders, and BitVector can push bits singly or in runs through push_many, but it cannot take another vector's bits. So a table cannot be assembled from independently built pieces, and every parser scalar must be wrapped as a Value first.

I'll add a Scalar overload of append and have append(Value) forward its scalar kinds to it, so both paths share one set of rules. That lets append_number take the raw bits plus is_float. The header needs the parser's Scalar type. For merging, BitVector::append has to cope with a partial last byte. When size is a multiple of 8 the bytes copy straight over. Otherwise each incoming byte straddles two, and the vector must be trimmed to (size+7)/8 bytes afterwards. ColumnBuilder gets joins, which says whether a tail's rows fit without a conflict, and append_rows, which consumes the tail. Where the two parts don't join, or either is already JSON text, both turn into JSON text, the same mixed column that sequential appends would produce. TableBuilder will need matching joins and append_rows on top of this, and it has to track whether the cell bound would have held row by row. The dropped tail's buffers are probably worth handing back to the system, so joining doesn't raise the read's peak memory.

Tests should split a value sequence at every position, join the two halves, and compare against building the column in one pass. They should cover bitmaps whose lengths are and aren't multiples of 8, null-only parts, number kinds, and the fallback to JSON text on a conflict.